The acquisition program only records absorbance or transmittance against a blank. There is no way to record a light source's own emission spectrum, meaning the light entering the spectrometer in % of saturation above the dark. Users want an emission mode that can be chosen, exported, and read back from a file. Today such a file cannot be read in, because the only quantities accepted in the second column are A and T.

The profile table kProfils lists each acquisition mode with its reading kind, parameter, analysis and export. modeDeGenre finds the mode a file belongs to from releve and parametre alone. An emission spectrum has the same shape as a plain spectrum (rmSpectre, pmAucun), so those two fields cannot tell it apart. Reading a file with lambda in nm would always land on the absorbance spectrum mode. I therefore need a third property, the quantity recorded. I am adding it to TprofilMode with gmAbsorbance as the default, so the existing rows keep their meaning without being touched.

The new AcqEmission row uses rmSpectre, pmAucun and a single stored spectrum. It exports as a spectrum, uses peak analysis, and sets grandeur to gmIntensite. modeDeGenre then also matches on grandeur, with gmAbsorbance as the parameter default so the existing callers stay valid. The file reader must accept "I" in % only against a wavelength axis.

Other places must change as well. The references needed reduce to the dark alone, the spectrum is read on every tick, and the measure is named "I" with its own maximum. Tests should cover round-trips of emission text, rejection of intensity against time, and a JCAMP export written in arbitrary units even when transmittance is selected.